Saving a secret entry to a text file writes whatever the entry store holds for it rather than the secret text, and does so without any question. Saving a whole set also leaves secret entries' text out with no word about it. Saving a secret entry should first ask whether to put its text in a readable file, then write the real text. If the Secret Service did not provide the text, it should say so. After a set is saved, the user should be told which secret entries it does not contain.

Today `saveEntry` picks a path and writes `m_session.entries().text(n)` followed by CRLF. For a secret entry the store keeps only the mark and the name, never the text, so the file gets the store's version of the entry, probably empty or masked, and the user never learns this. `saveSet` handles `StoreFailed` and sends every other result, `Done` included, to the default case, which does nothing. The set therefore comes out without secret text and nothing says so.

For a single entry I follow what the editor is getting in `openEditor`. When `isSecret(n)` is true and `secretState(n)` is not `Ready`, I show the "may be locked" message and stop. Otherwise I ask with Save and Cancel, with Cancel both the default and the escape choice, so a stray Enter writes nothing. The question comes before the file dialog, so a refusal costs no browsing. The written text comes from `fullText(n)`, which returns UTF-8 bytes that I decode with `QString::fromUtf8`. I still need to confirm that `fullText` returns the ordinary text for entries that are not secret, because the same call now serves both kinds.

For sets I am not putting secrets into the file. They stay in the Secret Service, and loading a set leaves them as they are. So on `Done` I only report: I join the numbers from `secretEntries()` and show them, and show nothing when the list is empty. Tests should pin down that saving a set names the secret entries and leaves their text out of the file. They should also show that a keeper that refuses produces the message and no file, and that a cancelled question writes nothing.